Installing a chart set records the module and each of its files in the settings store one call at a time. Every call is its own transaction and waits for the disk, so a set with thousands of files is slow. After a crash halfway, the store also holds a partial set. We need a way to group many store calls into a single transaction on one root. Nothing should be visible outside until it commits, a failed call inside should leave nothing of itself, and an uncommitted group should vanish entirely.

Today every TAppReg call goes through InTransaction, which opens BEGIN IMMEDIATE (or BEGIN for reads), runs the body and ends it. That means one commit, and one sync, per key or value. I want to add BeginBatch and EndBatch on the per-thread Connection, keeping a depth counter so batches can nest and only the outermost end commits. Inside a batch, InTransaction uses a savepoint instead of BEGIN. A failed call then rolls back to the savepoint and leaves the rest of the batch intact. Connect must not swap out the connection while a batch is open, even if the file looks no longer current, because the transaction lives on that connection. An inner batch that is dropped has to mark the whole outer one as failed. EndBatch should also roll back whatever is still open, so no transaction leaks. An RAII wrapper, TAppRegBatch, drops the batch on scope exit unless Commit was called. The deploy code wraps InstallChartSet in it, and if the commit fails it removes the module from the model again.

The test should pin down several things. Writes inside the batch are invisible to a separate SQL reader until commit. A bad key path fails but does not poison the batch, and reads inside see the batch's own writes. After commit exactly A and B exist. A batch left without Commit leaves its key absent. A plain write afterwards commits on its own, which shows no batch was left open on the connection.